The main window does not register the snippet and catalog commands, so those actions do nothing when used from menus or shortcuts. Their handlers should be connected when the main form is built, alongside the other command groups, so that the features work.

The TMainForm constructor wires each command group to the action table `t` by calling its Connect function. Options, view, display toggles, docking, help and recent files are all connected there, and half of them take `m_context`. Snippets and catalogs have no such call, so their actions are never tied to handlers. The fix is to include the snippet and catalog command headers and call ConnectSnippetCommands and ConnectCatalogCommands with `t` and `m_context`. I place both calls after the display toggles and before docking, next to the other context-based groups. I pass the shared context rather than special lambdas, as options and docking do. This keeps the constructor uniform and lets the handlers reach the open document and settings through one object.

I still need to check that both functions take exactly (table, context) and that no other place in the form already connects these commands, because connecting twice would fire every handler twice. A test should build the main form and check that the snippet and catalog actions trigger their handlers.